Riding state in the character state is three loose public fields (the flag, the ridden block character's reference, a raw four-double rectangle). Any code, tests included, can set them, though riding's own unit should be the only writer. Make the ride read-only to everyone else and keep the rectangle as a proper rectangle.

Today cCharaState carries m_bRiding, m_nRideRef and m_RideRect[4] as public members. The riding unit writes the reference and rectangle through a local RememberRide helper. IsOnRiddenBlockChara indexes the raw array by hand to test overlap with the feet strip. Nothing stops other code from writing them, and the contacts tests do exactly that, setting m_bRiding = 1 and m_nRideRef = 999 to fake a ride. The comment there already claims the unit alone writes the ride, but the types don't hold it to that. I'll put the three fields into one small type declared in the riding header, with public readers IsOn, CarrierRef and CarrierRect, and private state. LandOnBlockChara, KeepOrEndRide and EndRide become friends. A comment-only rule would not be enforced, and making the whole character a friend would be too broad.

The character state then holds a single cRide, so the header needs riding.h included. The rectangle becomes a HITRECT, so the overlap test can use Overlaps on the carrier rectangle against FeetStrip. Copying a character still copies its ride along. The tests can no longer fake a ride. They now start one by actually boarding a far-off block character, probably through a harness helper. They should check IsOn, CarrierRef and the remembered rectangle's top and left after the carrier moves.